The `extract` command writes an entry's attached file to OUT, and the result may be readable by other users. When OUT is a symbolic link, the write may also go through to wherever it points. Extracted secrets should end up readable by their owner only, whatever an existing OUT allowed, and a link at OUT should be refused. The help text should say so, and `show`'s help should describe exactly which fields are masked.

Today the help for `extract` only says that an existing OUT is replaced only with --force. It says nothing about who can read the result or about symbolic links. The shared write helper, writeFileOrDevice, sends regular or missing paths through writeFileAtomically. Devices such as /dev/stdout are streamed instead. I am giving the atomic writer a mode for secrets. In that mode the new file is readable by its owner only, even if the old one allowed more. A path that is a symbolic link, dangling or not, is refused, and both the link and its target stay untouched. writeFileOrDevice will use that mode. Reusing ReplaceExisting would keep both problems, so a separate mode is the cleaner choice.

The help text has to follow. I am rewording `extract`'s entry to state the owner-only result and the refusal to write through a link. `show`'s entry currently says the user name and password are masked without --show-secrets. I am narrowing that to the password alone. I still need to check that `show` and `--field username` really print the user name unmasked, so the help matches the code. Tests should cover four cases: extracting over a file that others can read yields owner-only permissions; extracting onto a live or dangling link fails and leaves both the link and its target unchanged; --force still works on a plain file; and a device path such as /dev/stdout still streams.